The play engine class has turned into a catch-all. Setting up the play view's labels, refreshing a shooter's thrown/hit counters, drawing random numbers and converting world to view coordinates are all Engine members. That means the tournament code and the play tests have to go through a whole Engine just to touch labels and counters, and there is no single way to zero every shooter's counts. The screen and sprite-sheet sizes also sit under the field module although they describe picture layout. Label and counter handling should work on plain labels and state, and the layout sizes should come from a layout area.

Today `Engine::SetUpLabels` reaches into `labels_` and `picMain_` directly. It places the field-info, per-shooter, who's-up, status and mode labels, then adds each one to the play view. `Engine::ShowCounters(index)` reads `ps_.shooters[index & 3]` and writes both counter captions. `ShowThrown` rewrites only the current shooter's thrown caption. `Random` wraps `platform_.Rng().Next()`, and `ViewX`/`ViewY` subtract `ps_.scrollX`/`scrollY` and round with `Nearest`. None of this needs the rest of the engine: each member uses only the labels, the play view, the play state, or one platform service. The tournament now drives the engine's public pieces from outside, and the practice loop calls `engine.Platform().Rng().Next()` itself. So keeping these as members only adds coupling.

I will make the label set-up a free helper in the anonymous namespace that takes `PlayLabels&` and the `plat::Layer&` to add them to. The constructor will call it with `labels_` and `picMain_`, still before `picMain_` is hidden, wired and added to the screen. The body stays as it is: captions, alignment, word wrap and indent on the status label, and the mode caption set to `kPracticeMode`. `ShowCounters` becomes a free function in `play` over `PlayLabels&` and `const PlayState&`, keeping the `index & 3` mask. Beside it I want one routine that zeroes hit, thrown, warnings and penalty for every shooter up to `kShooterCount` and refreshes each pair of captions. Both need declarations in a header the tournament can include; that header still needs a look. I am not keeping a helper that sets the current shooter's captions on the engine. I considered keeping it as a one-line free function, but its callers can call `ShowCounters` with `currentShooter`. That also rewrites the hit caption, but from the same `hit` value, so it does no harm.

`Random` goes away because callers already reach the generator through `Platform().Rng()`. A second path to the same generator invites confusion about which one to use. `ViewX`/`ViewY` also leave the engine. They depend only on the play state's scroll, so they probably belong beside the drawing code that takes the state explicitly. I need to check every caller of these members and move each one to the free form. Otherwise the build breaks where the old declarations remain in the engine header.

The screen and sheet constants move from the field headers to layout ones. The namespace alias becomes `layout::screen`, and `LoadArt` and `SetSheet` switch to `layout::kSheetWidth`, `layout::kScreenWidth`/`Height` and `layout::sheet::Font()`. World sizes such as `fld::kWorldWidth` and asset names such as `fld::kSpriteSheet` stay in field, because they describe the field rather than picture layout. I have to make sure the layout headers, including the picture sizes one, actually provide every name I switch to.

On edge cases, the counter helpers must keep masking with `& 3` so an out-of-range shooter index cannot run off the four labels. The zeroing loop must cover all `kShooterCount` shooters, not just the current one. The label set-up must add each label to the layer exactly once, or the play view would draw duplicates.

Tests should pin down several things. After construction, each shooter label reads "Player n" and the mode label reads the practice caption. After zeroing, all four counts are 0 for every shooter and both captions match `NumberText` of zero. `ShowCounters` with an index above 3 updates the masked slot. These can now run against a bare `PlayLabels` and `PlayState` without a platform or screen, which is much of the point.